The tree's structural rules exist twice: once in the binary loader's node check and once in the test helper that validates built trees. The two have already drifted. The loader compares boxes by number equality, while the test uses its own box comparison and extra containment checks. The eight-child limit is restated in both places. A change to the tree's shape rules then has to be made twice, or the loader and the tests disagree about what a valid tree is. I want one definition of a structurally valid tree that both use. The loader's error messages and byte offsets should stay precise.

Today check_nodes walks the nodes from last to first and does everything in one pass. It reads the two flag bytes as raw bytes and rejects anything but 0 or 1 followed by 0. It checks a leaf-level node's range against MAX_NODE_SIZE and the leaf count, allowing an empty root only when there are no points. It checks an inner node's range against a local MAX_INNER_CHILDREN of 8 and requires the children to come after the parent. It claims each leaf and child once with a file-local bit set, Marks. It checks each leaf's input position and unit norm, merges the boxes, compares them axis by axis and fills min_positions. At the end it reports any node or leaf left unclaimed. The test helper's validate_node repeats most of these structural rules recursively, with its own literal 8.

The cause is simple: the rules live in two places. The structure is generic R-tree business, so it belongs beside rtree/params.hpp. I'll move the walk, the claiming and the box comparison into a shared checker in the rtree layer, and move Marks there too. The inner-child limit will be defined once from CLUSTERS_PER_AXIS, so the loader's constant goes away. The binary form still has checks of its own: the flag bytes, the position stored with each leaf, and the unit-vector tolerance. These go to the shared walk as hooks. A third hook turns a generic defect (children, box, unclaimed node, unclaimed leaf) into this format's FormatError. Children errors point at offset +48, box and unclaimed-node errors at the node's start, and unclaimed leaves at the leaf's place. That keeps the messages as precise about offsets as they are now.

I could have kept check_nodes whole and only had the test call it. But the test works on an in-memory tree with no byte offsets, and the loader would still carry rules that the rtree layer ought to own. Hooks let both callers share the walk while each keeps its own error type.

The order of the checks matters. The flag hook has to run before the walk reads leaf_children as a bool, since a byte other than 0 or 1 must never be read through a bool. That needs confirming in the shared walk. The empty-root case (node 0 with count 0 when there are no leaves) must still pass there too. min_positions moves to a second pass that runs only after the structure has passed. By then every range is in bounds and every position is below n, so reading leaves[child].data() as a uint32 and indexing min_positions[child] is fine. An empty root keeps the uint32 maximum, as before. The cost is a second pass over the nodes and the leaf positions. I accept that to keep the hook interface narrow and free of per-node accumulation.

Other places move with this. The test helper shrinks to the shared checker plus its own loader-specific rule: leaf-level nodes, met depth first, cover the leaf array in order. The lost "child sticks out of its parent" check is implied by exact merge equality. The unclaimed-leaf message text now comes from the shared defect rather than "under no node", so any test that matches on that text needs a look.

Tests should take a valid file and corrupt one thing at a time, then confirm each error and its offset. The cases are: a flag byte of 2, or a non-zero second byte, at +54; a bad child or leaf range and a doubly claimed child at +48; a box one ulp off; an unreachable node; an unclaimed leaf; a repeated or out-of-range position at +24; and a non-unit vector. They should also confirm that an empty tree still loads, and that min_positions on a good tree match a direct computation.